The "设置" (settings) button on the till window is always greyed out, so a cashier cannot change the till's own settings from the till. Examples are auto change-giving, query-on-change and the till's top caption. The button should open the till settings window with the current settings filled in. On "保存" the settings should be stored and the till should follow them straight away, including its title and top label. On "取消" nothing should change. This matters because today those options can only be altered outside the till, which forces staff to leave their work.

Today the till's button panel gives BitBtn_SheZhi no handler and marks it not live, with a comment saying the settings window is not part of the program yet. The existing member-rights test checks this on purpose: it expects BitBtn_SheZhi to be disabled because "its window is not there yet", and every other command button to be enabled. Now that a till settings dialog, TForm_PosConfig, exists and can be run modally, that reason no longer holds.

The fix on the window side is small. The button gets a BitBtn_SheZhiClick handler and is marked live. The handler runs TForm_PosConfig::Execute and returns early if the user cancels. After a save, the stored config has to become the running state, and I'd rather not copy individual globals out of the dialog. LoadGlobalConfig already turns stored settings into globals like ZiDongSheLing, QueryOnChange and PosTopTxt, so calling it keeps one path from storage to behaviour. It can throw, so I catch std::exception and report it through showFailure without touching the title. On success I update the window title and Label_Top from PosTopTxt, because nothing else would refresh them while the till is open.

Elsewhere, the help table needs a TForm_PosConfig entry pointing at the till page. The runtime config code also gains helpers for the money format and the public query server, probably so the config dialog can reuse them. Those are beyond this test file.

On the test side, the rights test must drop its "disabled" expectation and list BitBtn_SheZhi among the enabled buttons. A new test should pin down both outcomes. First, cancel after ticking CheckBox_ZiDongSheLing: neither the global ZiDongSheLing nor the stored "CheckBox_ZiDongSheLing" value may change. I read the stored value with a default of true, so a missing key can't make the check pass by accident. Second, save after ticking auto change and setting LabeledEdit_PosTopTxt to a new caption. That should store "Form_PosConfig_LabeledEdit_PosTopTxt" and set ZiDongSheLing. It should also change the till's window title to the new caption, which proves the reload and the title update both ran.

One edge case deserves its own check. The dialog must open showing the till as it runs now, and saving must not flip settings the user didn't touch. So the test asserts that CheckBox_QueryOnChange comes up unchecked, and that QueryOnChange is still false after the save. I drive the modal dialog with OnModal<TForm_PosConfig>, which needs the dialog's header included in the test file.